When the message dialog carries a very long explanation, it can grow taller than the screen. Its buttons, Cancel included, end up out of reach, and some of the text cannot be read. The dialog should always fit within the available screen area and keep every button reachable inside its own frame. The full explanation must stay readable, by scrolling when it is long. Titles, message and explanation must still show as plain text. The tests should check all of this without depending on which Qt dialog class is used underneath.

Today one of the tests in TestQtToolkit assumes the dialog is a QMessageBox. dialogShowsFeedTextsAsPlainText casts the active modal widget with qobject_cast<QMessageBox *> and walks box->buttons(). longExplanationFitsTheScreen opens the dialog twice. The first pass measures the frame against the screen's availableGeometry, collects visible buttons whose global rectangle falls outside the screen, and presses Cancel. The second pass only looks for a QLabel holding the whole explanation. A QMessageBox has no natural way to cap its height and scroll a long explanation, so I am probably moving away from it. Once I do, the cast returns null and dialogShowsFeedTextsAsPlainText fails for reasons unrelated to the behaviour it checks.

So the tests should ask only what a user sees. I treat the active modal widget as a plain QWidget and find buttons with findChildren<QAbstractButton *>(), the approach the second test already uses. That makes the two tests consistent and independent of the dialog class. Dropping the QMessageBox include follows from this. Because the cast no longer checks anything about the dialog, I add a QCOMPARE of windowTitle() against request.title. That way the first test still confirms the title comes from the request and that this is the right window.

In the screen test, checking against the screen alone is too weak. A button can sit on the screen yet be clipped outside the dialog, for example below a viewport the dialog failed to size. I also map each button into the dialog with mapTo and require dialog->rect() to contain it. I drop the isVisibleTo filter, so every button the dialog owns is held to both checks. If any button is created and then hidden, it would now be reported, and I need to confirm the new dialog has no such buttons. The QLabel search for the full explanation can run in the same pass as the measurements, before Cancel is pressed. That removes the second messageDialog call and its duplicated lambda. It also checks a single dialog instance, so the text found is in the same dialog that was measured.

The pressed flag adds nothing. QCOMPARE of messageDialog's result against DialogButton::Cancel already shows that the click reached the dialog. If the lambda bails out on a failed QVERIFY before clicking, the result would not be Cancel. I remove the flag and rely on the return value.

What the tests should pin down is this. The frame height is no larger than the available screen height. Every button lies inside both the screen and the dialog's rectangle. Some label carries the explanation word for word, so nothing was cut or elided to make it fit. The message and explanation labels keep the expected text format. Pressing a button by its text, with ampersands stripped, returns the matching DialogButton.